Walking a server table record by record costs three round trips per record instead of one. After each fetch, the table syncs its cursor with a Go to the record it just read, and the loop asks the server whether it is at end of file. Both answers are already known: the fetch has just left the server's cursor on that record. On a 10,000-record walk this triples the traffic for no gain. Go, RecNo and Eof should answer locally whenever nothing has happened since the fetch. Their results must stay exactly what the server would give.

Today ap_Go always sends 0493 with the record number, ap_RecNo always asks 0500, and ap_Eof always asks 0479. ap_TraverseTable sends the fetch request that moves the server's cursor and reads the record image, and it already knows the record number when the result is grOK. It keeps none of that after returning. So the server-road walk test has to allow 0493 and 0479 up to 10001 times each, next to the 10001 fetches of 0591. The table layer then asks the server what it was just told.

My plan is to remember the fetch in the connection itself. When ap_TraverseTable succeeds with a positive RecNo, I store the current work area (FCurrentWorkArea), the record number and FRequestSerial as they stand after the fetch. A const helper, FetchedRecord, returns that number only while three things hold: the serial still matches, the same work area is selected, and Connected() is true. Otherwise it returns 0. I am putting this in the connection rather than having TDaroruTable skip its own Go, because only the connection sees every request. Any request from any caller probably advances FRequestSerial, so the remembered position goes stale without each call site having to track it. That includes calculated-field or filter handlers that talk to the server between the fetch and the sync.

With the helper in place, ap_Go returns early when recno is positive and equals the fetched record; any other target still sends 0493. ap_RecNo returns the fetched number when there is one. ap_Eof returns false when there is one, since the cursor stands on a real record, and otherwise asks 0479 as before. Nothing changes on the wire when no valid fetch is remembered.

Edge cases need care. A fetch that ends in grEOF or a rejected status records nothing. Because that request probably advanced the serial, any older remembered record is invalidated rather than reused. A zero or negative recno never matches, because the check is recno > 0, so a Go to 0 still goes out. A switch of work area invalidates the record through the area comparison, even if the serial somehow did not move. A lost connection makes FetchedRecord return 0, so these calls fall through to Ask and report the loss as they do now. ap_Skip and the other Tell calls are probably requests too, so after a skip the next Eof goes to the server again, as it must. I still need to confirm that Tell and Ask both advance FRequestSerial and that ForgetWorkAreas or a reconnect cannot leave a matching serial with a stale area.

In the table, GetRecord and ServerFetch both do the same four steps after a fetch: read the image into native form, set the record info, compute calculated fields, and run the filter. I am folding those into one TakeRecord that returns whether the filter keeps the record. When no filter is active it returns true before entering the dsFilter temporary state, so the common walk does no extra work between the fetch and the cursor sync. Separately, TDaroruQuery::ReadRow copies null flags from a row that may have none; I am guarding that copy for results without fields.

The walk test should now allow only 0591 up to 10001 times and every other code at most twice. That pins down that neither the Go sync nor the end test costs a request while the cursor stands on the fetched record. The test should still verify all 10,000 rows arrive in order and that the backward walk from Last keeps working.